The source tree mixes non-UI logic (data, records, statistics sets, errors, messaging) with Qt widget code in flat top-level folders. We want a clear split into a core layer and a UI layer. Then the layering is visible and the non-widget parts can be reasoned about and tested on their own. Every include must keep resolving.

Today this statistics UI test includes headers by flat module paths: app/MainHooks.h, statistics/ChartPrinter.h, statistics/StatisticianFrm.h, statistics/StatisticsHook.h, statistics/TrendFra.h, statistics/BrokerTallySet.h, statistics/CountSet.h, and toolkit widgets. Once the tree is reorganised into core/ and ui/, those paths stop resolving. So every consumer, this test included, has to point at the new locations. The query-side sets, BrokerTallySet and CountSet, go under core/statistics. The forms, the chart printer, the trend frame and the toolkit grid and picker go under ui/. MainHooks moves to ui/app, and StatisticsHook moves to ui/app/hooks instead of staying with statistics, which is easy to get wrong.

I'm keeping the prefixed paths rather than adding more include directories. That way each include says which layer it depends on. The includes are re-sorted alphabetically, so core/ comes before ui/. Other consumers change in the same way: GuardedCommand and ADlgFrm go to ui/forms, and screens go into lists/details subfolders. The build's source lists and include roots probably need a look too. The real test is that everything compiles and the existing statistics tests still pass unchanged.